A parameter that the host or UI moves while the audio thread is reading it can leave the processor playing a value other than the one it remembers. If the parameter then returns to the remembered value, that return is never heard. Each block should play exactly what it read.

Right now `Sources::read` takes the parameter's own value once, as `own`, to decide whether it has moved. When it has, the code calls `getValue()` a second time to work out `source.value`. If a write lands between those two reads, `lastOwn` holds the first value while `value` comes from the second. A later write back to the first value then compares equal to `lastOwn`, so it is ignored and the block keeps playing the stale value. The cure is to derive `value` from `own` alone. For float and cutoff parameters I keep the atomic `get()` for the change test and convert it with `convertTo0to1` before `convertFrom0to1`. For the others I read `getValue()` once and pass it straight through. That also covers whole-number parameters, which until now went through `AudioParameterInt::get()` and therefore compared rounded ints.

A race like this cannot be provoked reliably from a test without a hook. So the `Sources` struct in the header gets a nullable function pointer plus a context, called right after the read of a parameter that has moved. A test can then write the parameter at exactly that moment and check two things. First, the returned value is the one that was read. Second, a following write back to the original value is picked up. Callers of the struct that build it by hand probably need a look to make sure the new members default to null.